The FolderPaths test in the XML access tests points the process-wide machine folder at a temporary directory and then sets it to an empty string by hand at the end. If the test stops early, the override leaks into later tests. Even when it runs to the end, it leaves an empty setting instead of whatever was there before. The override should be scoped to the test and undone automatically on every exit path, so tests stay independent of each other.

Right now the test builds a TempDir, creates a C subfolder, and calls os::SetMachineFolder with the temp path. It checks the documents, system and app-data folder paths under /C, then switches the machine folder to a "/none" subpath to show that a missing drive C: gives an empty result. The last line calls os::SetMachineFolder(""). That reset is manual, so it only runs if control reaches it. It also wipes any earlier value instead of restoring it. Any other test that sets a machine folder would have to repeat the same fragile pattern.

I want to use the shared testing helper for temporary machine folders, probably the header under platform/os/testing. It creates the temp directory, installs it as the machine folder, and undoes that when it goes out of scope. I give it a name, "xml_access_test", and use ASSERT_TRUE on its ok() first, so a failed setup stops the test instead of producing confusing path mismatches. I take path().string() once as a plain std::string, so the existing string concatenations in the expectations stay as they are. The C subfolder is still created by the test, since the drive layout is specific to these checks.

One subtlety is the test's own later switch to "/none". The helper's cleanup has to restore the pre-test state even though the test changed the folder again after construction. I still need to confirm the helper saves the previous value rather than only its own. With that in place, the trailing manual reset goes away. The assertions themselves stay the same: the three shell folder paths, the documents folder being created on request, and an empty system path when there is no drive C:.